When a resident pops back to a tab's root, the memory held by the screens it leaves (their records, views, decoded pictures) stays mapped in the process. The footprint never shrinks after navigating deep and back. Leaving screens should hand that memory back to the system shortly afterwards, once per burst of pops, and pushing should not.

Right now replaceStack swaps the children, shows the new top and marks the view for display. Nothing returns freed pages afterwards. The allocator's settings keep up to a few megabytes of freed memory at the top of the heap mapped for reuse, so what the popped screens held in blocks under a megabyte lingers. I'll note whether the new stack is shorter than the current one before replacing it. Only then do I schedule Memory::giveBackFreedSoon. A push, or a replacement of equal length, skips it. That is a little coarse, because a same-length replace also drops screens, but it matches "screens left".

I'm not trimming inline, because the departing controllers may still be running their last callbacks and aren't freed yet. The delayed, coalescing timer in giveBackFreedSoon handles that, and it turns several pops in a row into one trim. The test should push, let time pass and check the counter hasn't moved. Then it should pop twice and check nothing has run before time advances. After time advances it should check for exactly one give-back, with no second one later.